The springer and springy effects each carry an identical block of post-simulation rendering code. It reads the light count and the other parameters, draws the two lit meshes, then draws the light flares and runs the particle swarm. The two copies can drift apart when one is fixed and the other is not. Both effects should share one implementation, and their behaviour and parameter reads should stay exactly as they are.

After the simulation step, springer::render reads numLights, clamps it to the range 0 to kMaxSpringLights, and sets depth and cull state. It binds programs.phongSpecularMap and reads backNum and the two meshNormalInv entries. It then recomputes normals on the simulated body and on trumpet_, and calls drawLitObjects with the body drawn once and the trumpet drawn backNum times through placeTrumpet. After that it releases texture units, draws the flares, and runs the swarm on the driven mesh. springy::render does the same thing with soft(), smallTube_, placeSmallTube and driver(). Only the meshes, the placement callback and the swarm differ.

I'll move the shared steps into one helper in the shared spring code. It takes a small struct that holds the tube, the copied mesh, its placement function, the driver mesh and the swarm. A struct is a better fit than passing five loose arguments, and better than a virtual hook on the effect, because the differences are pure data. The helper must read parameters in the same order, must clamp the same way, and must keep the glPopAttrib and copyToTextureOut calls in each effect. The shared source will need the gpu_program header for bindProgramPair. A test should confirm that both effects render the same as before, with numLights outside the allowed range still clamped and both normal-inversion flags still applied to the correct mesh.